The grid has no selection and no way to copy, cut or paste cells. The focus cell lives only in the window, so the model cannot see it. Users want a rectangular selection they can extend with Shift and the arrow keys, and clipboard commands that act on it. A grid that shrinks or is cleared must not leave a focus cell or selection pointing outside it.

Today the window keeps focusRow_ and focusColumn_ and checks the bounds itself. The grid's State knows rows and columns but nothing about focus or selection. Clipboard operations and editability checks belong with the model, so I am moving the focus into State and giving it focusRow/focusColumn (-1 meaning none), plus a hasSelection flag and a CellRange selection. The window will read them through accessors. I keep a flag next to a plain CellRange because it is simpler than an optional member, and the public Selection() can return a pointer or null.

The risky part is shrinking. ResizeRows and ResizeColumns set rows and columns directly, so both need to call a helper afterwards. That helper drops a focus cell that is no longer Inside the grid. It also clamps the selection's bottom and right to the last remaining row and column, and drops the selection once it is empty. ClearSheet resets both. Tests should shrink past the focus cell, partly cut a selection, cut a selection away completely, and confirm that ClearSheet clears everything.